When the library is refused an allocation, it always prints the out-of-memory line and ends the process from whatever thread asked. Done from a worker thread, this runs the exit handlers while other threads still run. The pool's destructor can then run on a worker and join that worker's own thread, which aborts with SIGABRT instead of a clean exit code 1. On threads that have threads of their own running, or that the project started, a refusal should throw the array's count and element size instead. Elsewhere the process should still end with the same single line. Tests need a dependable way to cause such refusals.

Today kgl_out_of_memory writes "ERROR: out of memory: cannot allocate <n> elements of <size> bytes" and exits with code 1. The allocation tests only check that behaviour, through EXPECT_EXIT on sizes no system grants. That is fine on a single thread. On a pool worker, though, ending the process triggers teardown while siblings are mid-block, and the pool ends up joining the very thread it is running on.

I want throwing to be a property of the thread, scoped by an RAII guard, KGL_OutOfMemoryThrows, backed by a thread-local nesting count. The exception, KGL_OutOfMemory, derives from std::bad_alloc and carries n and size, so whoever catches it after the join can print the usual line once. I don't want to throw everywhere. Some library code is called back from C, such as allocation hooks and qsort comparisons, and an exception must not unwind through those frames. Single-threaded callers are also best served by the plain line and exit. So the guard is created only at thread entries and around the span from starting threads to joining them.

To test this for every entry point I need a refusal that doesn't depend on absurd sizes, because kgl_new_array with a huge count is awkward and platform-dependent. So every allocation goes through kgl_alloc_check before it asks the system. A test hook set with kgl_alloc_set_refuse_hook can refuse, for example, exactly the 24-byte elements. That lets one table drive kgl_calloc, kgl_malloc and kgl_new_array<Element24> with the same 5 elements of 24 bytes.

The test has to pin down several things. Guards nest: inside an inner guard, kgl_out_of_memory_throws is true. After the inner guard ends, the outer guard still makes the refusal throw with n 5 and size 24. The state is per thread, so a thread started while the guard lives reports false. Once both guards are gone the flag is false again. Without a guard, the refusal ends the process, and the regex is anchored so the output is exactly the one line and nothing more. Finally, clearing the hook lets the same request succeed, so the hook leaves no lasting state.

One subtlety: the test spawns a std::thread, so the death test should use the "threadsafe" style. In that style the child re-runs the test binary from the start, so the hook set in the parent may not be in effect there. I set it again inside the death statement and call _exit(0) after the allocation, so an unrefused allocation shows up as a wrong exit code. The pool test and the program-level tests need the matching behaviour on the calling thread. The header comment also has to describe the exception.